Several editing windows fall short when more than one row is selected or something goes wrong. Crop, effects/watermark and trim settings apply only to the row being edited, so matching settings must be re-entered row by row. With a copy ("same as source") format, the trim window does not warn that the copy really begins at the key frame before the chosen start. A trim window opened on a file that no longer opens shows the wrong title and can wipe the row's trim when OK is pressed. Clicking beside every watermark layer leaves the sliders still moving a layer. All of this should behave sensibly.

Today the trim window's Prepare returns as soon as the source fails to open, before it sets the window title. The title therefore probably still names whichever file the window showed last. Edit then stores the range on OK regardless. Because Prepare resets the range with Opened(0) and never loads the record, the row's trim is probably overwritten with an empty one. The fix is to set the title first, and for a file that will not open, put a sentence in the duration label saying it cannot be played and the trim is left as it was. Edit and Store should then refuse to write when nothing was opened. The test for this opens the window once on a good file, breaks the second file on disk, and opens the window on that row. The title has to name broken.avi and not good.avi, the label has to contain "cannot be played", and after OK the row keeps a 2 s start and 3 s length, with "3" still in its Trimmed Length column.

For copy formats the batch starts the copy at the key frame before the chosen start, and the user should see that while choosing. I am adding a word-wrapped label under the range. It is cleared in Prepare and refreshed whenever the range is shown or the start is set. The label needs the source file, so Prepare remembers it, and working out the key frame probably means asking the probe and job builder, the way the batch does. I also need to confirm that the batch and the note compute the same frame. To test this I make a clip with a fixed GOP of 100 frames at 25 fps, which puts key frames every 4 s, and select the MKV same-as-source format. After seeking to the middle and setting the start, the note must begin with "Copied from the key frame at 8.00 s, ", and Reset must clear it. The existing trim test also gains a check that an encoded format shows no note.

Apply-to-all is one checkbox placed in the trim, crop and effects windows. It is offered only when more than one row is selected. The values have to be adapted to each row rather than copied blindly. A crop becomes the same share of each side, rounded down to an even number. Watermark positions keep their place relative to the picture. A trim is clamped to each source's length. A row whose source ends before the range starts keeps its own trim and is named in a single message, and rows that did fit are not named. Rows outside the selection must not be touched.

The crop test selects three of four rows and draws the crop on the 720x576 row using the spin boxes. It expects 90 at the top and 136 on the left for that row. On the 320x240 and 160x120 rows each margin must be the same share of the side within 0.02, every margin even, the bottom zero, and the entered top value set. The fourth row stays clean. When only one row is selected, the box must not be visible.

For effects, a brightness of 320 and a text mark placed at the middle of 720x576 have to arrive on a 320x240 row with the same brightness and the mark at 160,120. For trim, a 5–20 s range set on a minute-long row must give the 10 s row a 5 s start running to its end, shown as "5". The 3 s row must keep its trim and show "3", and exactly one prompt must name the three-second file and not the ten-second one.

Finally, clicking beside every watermark layer should deselect everything. The horizontal, vertical and transparency sliders then become disabled, so moving them cannot shift a layer nobody picked. Clicking back on the layer selects it again and re-enables them. The watermark view's click handling probably needs a look to make sure a miss clears the selection.